The reader that walks loaded objects (touching every member's bytes, following references, strings and arrays within a budget) works out the native layout by hand. It assumes a 4-byte count sits before an array pointer, and that a variant's type pointer sits before its count and data. This duplicates the library's layout knowledge and can quietly drift from it. The reader should get each member's position, count, pointer and type from the library's own description of the native layout, so it keeps matching whatever the library does, and every member kind stays covered.

Right now `Reader::Object` loops over the member definitions until `OrvaneEndMember`. For each member it reads `OrvaneGetMemberTypeSize(m)` bytes and then follows the member by hand-computed offsets. A reference is a pointer at the member start. A reference-to-array is an `int32_t` count at the start and a pointer at `object + 4`. A variant reference is a type pointer at the start and data at `object + sizeof(void*)`. A variant array adds a count at `+P` and a pointer at `+P+4`. Then it advances `object` by the size. Two small helpers, `Pointer` and `Int`, do the raw reads with `memcpy`.

Every one of those offsets is a second copy of something the type system already knows. If the packing or the slot order ever differs from what this code assumes, the reader still runs, but it follows garbage or misses data. Nothing flags it. The library's member iterator already records, per member, its `kind`, `data`, `stride`, and how to get `Pointer()`, `ArrayPointer()`, `Count()` and `Type()`. So I want the reader to walk members through `MemberIterator::OverMembers` and drop the helpers. A test helper is moving the same way for its native-side comparison. It deliberately keeps one independent reader of the file layout, so a shared fault cannot hide. This reader is about native memory, so it has no reason to be independent.

With the iterator, reference-to-array and variant array collapse into one case: `it.Type()`, `it.ArrayPointer()`, `it.Count()`. A plain reference uses `it.subType`, and a variant reference uses `it.Type()`. An inline member recurses on `it.member->ReferenceType` at `it.data`. An array of references keeps the old null check, now on `ArrayPointer()`. It then iterates `it.SubArray()` and hands each entry's `Pointer()` to `Objects` as a single object. Bytes are taken as `it.stride` from `it.data`, which should equal the old member size.

On edge cases, the budget check is also added to the member loop itself, as `--budget > 0` on each member. Before, only the `Objects` element loop and the array-of-references loop decremented it. A wide type now also counts against the budget, which is more conservative than before. Null entries inside an array of references, and null plain references, still go straight to `Objects`, as before. I should confirm that `Objects` tolerates a null pointer, probably by its count loop or an earlier check, because this code does not test for it. The `const_cast` is needed because the iterator takes a mutable pointer. The reader only reads through it.

For tests, I want the reader to visit the same bytes and objects on the example content as the hand-coded version did. That content covers every member kind, including a variant array and an array of references with a null entry. A budget-limited run on a self-referencing type, like the node list, should still stop. The include of the iterator header is the only other change this file needs.